Charts made from standard S-57 data show almost nothing in the viewer today. Only the project's own depth lines and the area and place names are drawn. Depth areas, dredged areas, unsurveyed areas, land, coastlines and shoreline constructions, standard depth contours and spot soundings are all ignored. I want these drawn the way a mariner expects. Depth areas should be tinted by depth band against the safety contours, and land and unsurveyed areas should be filled. Shore lines should be stroked and contours drawn like depth lines. Soundings should appear as small depth figures, coloured by whether they are shoaler than the safety depth. Names should stay on top.

Right now paintChart walks every display class in index order and dispatches on the index. kDepthLines goes to paintDepthLine, classes 1 and 2 go to paintName, and everything else, including coverage, is skipped. With the display classes extended to cover DEPARE/DRGARE, UNSARE, LNDARE, COALNE/SLCONS, DEPCNT and SOUNDG, features of those classes would be chained but never painted. Also, drawing in index order would put opaque area fills over the depth lines and names that sit at lower indices.

So I'm replacing the index loop with an explicit bottom-to-top sequence. Depth areas go first, then unsurveyed areas, then land, all with no pen. Shore lines come next, then depth lines and depth contours, then soundings, and names last. That order matters more than any single painter. A small forEach template over one display chain keeps each step to a line, which is cleaner than a switch inside one loop that would still need a fixed order. Depth contours reuse paintDepthLine with the same valdcoRange. computeValdcoRange is being widened to cover both classes, so the colour scale spans them together.

Areas come from assembleFeatureArea. I add every ring to one QPainterPath with OddEvenFill, so holes in interior rings stay open without my having to know ring orientation. A depth area's colour comes from depthBandOf applied to DRVAL1, read through attributeValue. A missing DRVAL1 falls back to -1 and lands in the intertidal band. That is a choice I should make consciously; it shows the area as a drying area rather than leaving it out. Shore lines may be encoded as lines or as areas, so paintShoreLine tries assembleFeatureLine first and falls back to stroking each ring of the area. The pen is a cosmetic width-0 pen, so it stays one pixel at any zoom.

Soundings hang off spatial pointers to nodes carrying SoundingEntry lists. A null target has to be skipped. Each depth is compared with display.depthContours.safety: values less than or equal to it get kShallowSounding and the rest kDeepSounding. I centre the text in an oversized rect so I don't need font metrics. The font is scaled by kSoundingFontScale, but fonts can be point-sized or pixel-sized. I handle both, clamp the pixel size to at least 1, and wrap the whole thing in save/restore so names keep the normal font. I skip that block entirely when the soundings chain is empty.

soundingText rounds to one decimal and normalises negative zero, so -0.04 never reads "-0". It formats with formatMessage("%.1f") and drops a trailing ".0", so 12.0 reads "12" and 3.25 reads about "3.3". I make bandColour and soundingText non-static so they can be tested directly. They need the new includes for QPainterPath, cmath, feature_area and messages.

Tests should pin down the soundingText cases: whole numbers lose ".0", negative zero becomes "0", and negative depths keep their sign. They should cover bandColour per band, and depthBandOf at the exact boundaries (negative, equal to shallow, equal to safety, equal to deep). A render test on a small dataset should check draw order, for example that a land fill doesn't cover a name or a depth line. It should also check that a polygon with a hole leaves the hole unfilled.